Several start-up behaviours that operators rely on are not pinned down. A second copy that is refused because one is already running should do nothing while its message box is open: no tick, no visible window, no history file. When the main window first opens, the overlay objects in alarm should be the visible list under the heading "Overlay objects in alarm", with the watch list hidden behind a "Show" button. An open alarm history window should show events as they happen. A spoken alarm left on in the settings of a machine that cannot speak must still be switchable off, and that choice must be saved.

Today the start-up test for a refused second copy only emits Kestrel32IsClosing from inside the "already running" box, then checks the message text and that the operator's files are untouched. That says nothing about what the refused copy is doing while the box waits. If the engine's Timer1 were already running, or a top-level window were visible, or a history file had been created, the refused copy would be acting beside the real one. I want the test to fail in those cases.

The only moment to see this is while the box is open, so the checks belong inside the duringBox callback. It needs to capture by reference into locals, ticking and windowShown, which start true so that a box that never opens also fails. app->engine() may not exist yet at that point, so the timer check has to guard against a null engine. For windows I walk QApplication::topLevelWidgets() and ask each whether it is visible. The history file check can wait until after startExpectingEnd(0), because a file that exists then was written during the run. The close signal is still emitted last, so the existing part of the test keeps its meaning.

The first-window test needs a station of our own and an overlay object to check against. scriptHost adds G0OWN. I create an overlays folder under hostFolder() with one .pos line for TOWER, using CRLF as the tracker writes it. I am assuming TOWER falls within alarm range of G0OWN; the arguments to addStation need a look to confirm that. After start(), one Timer1_Timer() call and processEvents(), I find lstOverlayItems and check that it is visible and lstWatch is not. I also check the lblOverlays text and the cmdShowWatch text, "Show", and that the single row begins with "TOWER ". Finding widgets by object name keeps the test free of layout details. It does mean those names are now part of what the test holds fixed.

For the history window, I trigger mnuAlarmHistory and take the window from HistoryWindow::openWindow(). One station, NEAR, gives a tick that enters an alarm, and acknowledge(0) acknowledges it. The tree should then hold two rows, newest first: "acked", then "entered" with NEAR in the third column. Calling reload() afterwards must give the same order, so the live view and a re-read of the file agree. I close the window at the end so it does not leak into later tests. Reaching into lstEvents directly needs QTreeWidget included.

The spoken-alarm case relies on the test machine having no speech engine. The settings file turns SPEAK_ALARM on. The mnuAlarmSpeak action should come up checked, with a text ending in " (unavailable)", and still enabled. Triggering it must uncheck it and then disable it, since it cannot be switched back on. The INI file must then hold SPEAK_ALARM=FALSE with CRLF. The edge I care about is being stuck: a setting the operator cannot clear because the feature is missing.

None of this changes code outside the test beyond what these behaviours already demand. If the product does not yet keep the refused copy inert, open with the overlay list, feed the history window live, or let an unavailable speech switch be turned off, those need fixing too. The file needs the QAction, QDir, QLabel, QPushButton and QTreeWidget includes, along with the HistoryWindow and ListBox headers.